The program offers no way to see from the command line which serial ports it would use. Users setting up or fixing a station have to guess which device each configured port maps to. A `--ports` option should print the port list and exit, with no GUI and no display needed.

In main the program already handles a few command-line cases before any GUI start-up: answered arguments, then the echo test command, then the no-display check on non-Windows, non-Apple builds. I put the port listing right after the echo test and before the display check, so it works on a headless machine. It answers only when argc is exactly 2 and argv[1] is "--ports". It prints ListPorts to stdout and returns 0. ListPorts is fed the saved PortMap loaded from SettingsFilePath(), device details from SysfsDeviceInfo::FromEnvironment(), and UserIdentity::Current(). The current user probably matters for flagging ports the user cannot open.

I keep the formatting in a headless ListPorts function instead of writing it into main, and pass its inputs in. That way a test can supply fake sysfs data and a fake identity. The test should pin down the output text for a given map and device set, and confirm that "--ports" with extra arguments does not take this path. I still need to check where the UserIdentity header comes from, and that <iostream> and <string> are included here.